The tests still fetch the first plug-in object from the Rhino host, cast it to CNimbLiveSyncPlugIn, and install it globally, only so that code can locate the plug-in folder. Tests should be able to set that folder directly, without relying on the live-sync plug-in class or its headers.

Today the InstallChooser fixture's SetUp takes rhinohost::plugIns(), asserts the list is not empty, casts the front entry to CNimbLiveSyncPlugIn and passes it to setPlugInInstance. TearDown passes nullptr. The same lines appear in the exporter and compressor fixtures, and statlibRecord carries usePlugInInstance and clearPlugInInstance helpers that do the same. What these tests actually need is the plug-in folder: 7z.dll and the bridge are loaded from beside it. So the cast and the dependency on nimbLiveSyncPlugIn.h are incidental. I am replacing them with nimbtest::useProgramFolderAsPlugInFolder and nimbtest::clearPlugInFolder, declared in plugInFolder.h. The plug-in folder is set to the folder of the test program, probably through setPlugInFolderPath, which the benchmark calls directly.

After this, the plugIns() helpers in statlibRecord go away and every fixture calls the new pair. The tests for the "no bridge" case clear the folder and expect loading to fail until the folder is set again. The compressor test should check that sevenZipLibraryPath() resolves to 7z.dll inside plugInFolderPath().